A hidden-station notifier starts commands in a user's session, for example /quit after an install. Those starts hand over to the session's own notifier and end at once. Today nobody checks how they ended. If a hand-over fails, say the session's notifier does not quit when asked, the hidden station still exits 0 and the failure is lost. Such failures should be logged, and the first one should become the notifier's exit code unless something worse already set it.

Right now StartCommands starts each command with StartInSession. Between commands it only calls WaitForInputIdle with kSessionStartSettleMs, so the next start reaches the notifier the previous one became. It never looks at how a started process ends. ExitCode returns KV_EXIT_NO_ONE_CAN_SEE when unreached, and otherwise the lifecycle's code. A failed hand-over therefore gets lost. Only the first start into a session runs on as that session's notifier, and waiting on it would block forever. Every other start is a hand-over whose exit code is its outcome. SessionStart gets a firstRunsOn flag, so the plan says which case applies. The flag seems better than assuming index 0 is always a first start, since a session that already has a notifier hands over from its first command. When i is 0 and firstRunsOn is set, I keep the input-idle wait and move on. Every other start goes to a new NoteHandOverEnd.

NoteHandOverEnd waits up to kHandOverEndMs for the process. If the wait runs out, I count it as ERROR_TIMEOUT. If GetExitCodeProcess fails, the code is GetLastError. A zero code is success and is ignored. Anything else is traced as a warning and kept in m_sessionStartError, but only if no earlier code is already there. ExitCode returns the lifecycle code when it is nonzero and m_sessionStartError otherwise, so a worse failure of the notifier itself still wins. The header needs the new member and declaration. The test fake has to record the handles it creates and answer GetExitCodeProcess for them. A test should run an install in one session, make the later /quit end with ERROR_TIMEOUT, and expect that code back as the notifier's exit code.